When the server runs as a service and its interfaces fail to start, it only logs the failure and keeps running without serving anything. Nothing in that mode can start the interfaces again, and the service manager sees a healthy process. The failure can come from bad merchant configuration, the WorldPay connection, dial backup, or the client server. Instead, the process should log which step failed and why. It should then exit with a non-zero status so the service manager restarts it. Windowed runs, and services run by the managing application, should behave as they do today.

Today StartInterfaces leaves its do-block through a break on each failure. It stops the interfaces and sometimes notifies, then ends progress and returns. In service mode nothing asks for a close afterwards, so the process stays alive and idle. The window's closeEvent always quits the loop with status 0, so even a later close would report success. I want one private hook, called at each failing step with a step name and the reason text. The hook does nothing unless modes_.service is set and modes_.managed is not. Windowed, the operator restarts through setup. Managed, the managing application watches the server through the pipe. Otherwise it logs the step, the exit status and the text, sets exitStatus_ to a non-zero constant (3), and sets closePending_. Reusing TakePendingClose lets the view ask for the close as it already does after a start ends, so I don't need a second close path.

For the reason text I need a few things. The configuration check only notifies, so it must remember its last problem in lastConfigProblem_. The processor's error text has to be read before StopInterfaces. The server start failure needs its formatted message. Beyond this file, I still need to add the log text and step names, and pass ExitStatus() to QCoreApplication::exit in the main frame. Tests should pin three things: status 3 plus the new log line for an unmanaged service; no extra line and status 0 for a managed one; and unchanged behaviour windowed.